The exit statuses of tessaline are spread across files as bare numbers and scattered constants. The --login-hash command returns a literal 1 or 0. All statuses should come from one shared definition, so that scripts and tests can depend on them and no two can clash.

RunLoginHash returns a literal 1 in each of its four failure paths: missing lines, input that is not UTF-8, an empty secret, and a value that could not be made. It returns 0 once the value is printed and flushed. Elsewhere, kFatalExitStatus and kSettingsNotSavedExitStatus sit in their own headers, and RunProgram compares against a bare 0. I am gathering these into a single core/ExitStatus.h. Here that means including it and returning kLoginHashFailedExitStatus or kLoginHashMadeExitStatus. The numbers probably stay 1 and 0, so callers see no change in behaviour, but I still need to check the values in the new header.

I am not inventing a separate status for each failure. Each one already has its own message on err, and a single failure status keeps the command's contract simple. The header comment for RunLoginHash should name the constants instead of saying "0". Tests should check that every failure path returns the failure constant and writes nothing to out, and that success prints the value followed by a newline and returns the success constant.